Appending a large batch of log lines to the text view slows down as the view grows, because every line already held can get moved again on each append. Appending should cost only the new lines, and the unused plain-text setter should go.

Right now LineStore keeps the whole text in a std::vector<StoredLine>. AppendLines reserves room for the old lines plus the new ones plus a trailing empty line. Once that exceeds the capacity, the vector reallocates and moves every existing StoredLine, so each append scales with the whole day rather than the batch. Growing the reserve more generously would only make the full moves rarer. Writing my own chunked container would be more work than using std::deque, which never moves existing elements on push_back and still gives operator[]. So I add a LineList alias for whole texts and keep LineRun as a vector for edit runs.

The reserve call and Clear's shrink_to_fit go. TakeLines in both LineStore and LinesEdit hands back a LineList, and so do the handover leftover field and RoomScanRun's swap. I still need to check whether any code relies on lines_ being contiguous or keeps iterators across a middle insert in Replace. LinesEdit::setPlainText and its declaration go too, once I confirm nothing calls it. A test should check that references to earlier lines survive an append, and that TakeLines and Clear leave a single empty line.